Report windows built on the shared report grid window cannot be resized. The grid has a fixed height and width, and every row is as tall as a picture row, even when it only holds text. Totals and other non-item rows get a row number as if they were items. Each window also passes in its own "Show" button caption, so the caption and its mnemonic differ between reports. I want these windows to resize with the grid taking the extra space. Rows should be text height unless they show a picture, only data rows should be numbered, and every report should use the same Show caption.

Today ReportGridWindow::buildLayout calls setFixedHeight on the grid with the height the subclass asks for. It adds the grid to the vertical layout without a stretch and sets the layout's size constraint to SetFixedSize. setUpColumns then fixes the grid's width to the sum of its columns. The window is therefore locked to one size. The subclasses compensate by setting a large default row height (850 twips in both AlertsWindow and AllItemsWindow) so that the few rows they plan for are tall enough for a picture. The result is that plain text rows are far taller than they need to be.

I want the grid's computed size to be a starting point, not a hard limit. I will set a preferred size on the grid in both places. buildLayout sets the height and keeps the preferred width, and setUpColumns sets the width and keeps the preferred height. I will give the grid a stretch factor of 1 in the layout and drop SetFixedSize. The window then opens at the planned size but can grow, and the grid absorbs the growth while the filter row and the export row keep their size. Using setFixedHeight with some other size constraint would not do, because it still pins the grid.

Row heights move into the base class. prepareGrid sets the default row height to the font's line height plus 8 pixels, converted with Grid::kTwipsPerPixel, so text rows are as tall as their text. A row gets kPictureRowTwips only where showTable actually places a picture. That is the branch that calls setPicture, not the one that sets up a picture cell type. AllItemsWindow does the same in Add_Row when images are shown. The subclasses' own kRowTwips settings have to go, and the planned grid heights in AllItemsWindow and AlertsWindow should be computed from kHeaderTwips plus picture row twips, so the window still opens showing about six or seven item rows with their photos.

Rows whose kind is not ReportRow::Kind::Data, such as totals, should not carry a row number. After filling each row I will call setRowNumbered(r, false) for those. I will make the same call in AllItemsWindow's own Add_Row, since it fills rows itself.

The Show caption parameter of the constructor is redundant. I will take it out and use the shared kShowCaption, so every report uses the same text and mnemonic. The subclasses lose that argument. AlertsWindow had "S&how", so its mnemonics deserve a look. Its labels can get buddies and an "Alert T&ype" shortcut.

One edge case is an item flagged as having a photo whose file is missing. A tall row or a star button there would lead nowhere, so AllItemsWindow should check that the file exists first. Tests should pin this down. A row showing a picture is exactly kPictureRowTwips tall, rounded to pixels. Any other row is shorter than that but at least the font height. The vertical header reads the row number for data rows and is empty for the rest. The star appears only where the photo file exists. The old assertion that the default row height is 850 has to go.